Copying a selection is changing so that it copies what the selected cells show rather than the bytes behind them, which means every copy lays out the whole document once. The layout benchmarks cover only the measuring and drawing passes, so there is no number for what a copy costs on a large document. I want the copy benchmarked next to those two passes, on the same documents, so a slow copy on a big file shows up.

The benchmark file times `MeasureLayout` with the row table and a drawing pass with a minimal sink, on the two documents picked by `Arg(0)` and `Arg(1)`, and reports bytes processed against a 300 MB/s target. `CopySelectedText` used to read straight out of the row table, so apart from a `strlen` of the whole text its cost did not depend on document size and nobody needed to time it. Now it runs the layout again with a sink that records the byte drawn in each cell of the selected rectangle. Its cost grows with the whole text, so it belongs with the other passes. I'll use the same argument pair and report bytes as the document size per iteration, so the figures can be compared directly.

The new `SelectionSource` takes the page's column count, row count and scrolled rows instead of a row table. I'll build it the way the tests do: `LimitPageSize(MeasureLayout(..., nullptr), 1)`, worked out once outside the timed loop so only the copy is measured. For a realistic worst case the selection is a full 128 by 96 cell view at the end of the document, scrolled to `max(rowCount - 96, 0)`. The clamp keeps a short document from producing a negative scroll. The output buffer is `kSelectionTextSize`, and the result goes through `DoNotOptimize`. This needs the `page_limits` and `selection_copy` headers. It is probably worth checking that `<algorithm>` is included for `std::max`. The file's opening comment should mention the copy.